Buttons that draw themselves, such as owner-drawn, user, split and command-link buttons, must not get a bare-window skin: it hides the program's own drawing. Push, default, check, 3-state, auto and radio buttons should still be skinned as before. This has to hold whatever other style bits a dialog sets on the button. Today only four sample styles are checked, so a misclassified type goes unnoticed.

ChooseBareWindowSkin decides from the class name and style which control skin a bare "Button" window gets. The existing test covers four styles: group box gives nothing, 3 gives TSkinCheckBox, 9 gives TSkinRadioButton and 1 gives TSkinButton. Nothing covers owner-draw (11), user (8), the split and command-link types (12 to 15), 3-state (5) or auto 3-state (6). The choice probably tests bits rather than comparing the whole low nibble. If so, 11 shares bits with 3 and would be skinned as a check box. It also has to ignore surrounding bits like 0x20 and the WS_ child, visible and tab-stop bits, so I will check it against the masked type value.

A test should pin the whole type range, not a few samples. I will loop over all sixteen values of the type nibble, ORed with 0x50010000 and 0x20, and compare each result with a table. Push and default map to TSkinButton. Check, auto check, 3-state and auto 3-state map to TSkinCheckBox. Radio and auto radio map to TSkinRadioButton. Everything else maps to None, so those buttons keep their own drawing. Streaming the type value into each failure names the case that broke.